The file helpers (reading bounded files, atomic writes, moving files aside, cleaning up leftover temporaries, and the FileError codes) live in a namespace called `platform`. We want them, and everything that uses them, under `os` instead, so the name matches what these helpers are about.

This header declares `FileError` (`notARegularFile`, `tooLarge`), `moveAside`, `removeLeftoverTemporaries` and the other file helpers inside `namespace platform`. After the namespace closes, it specializes `std::is_error_code_enum` for `platform::FileError` so the enum converts to `std::error_code`. The need is only the name. I rename the namespace to `os` and keep every declaration and comment as it is, with no change in behaviour. A plain rename is cleaner than adding an alias that keeps `platform` working, because an alias would leave two names for the same thing.

The closing comment should name `os`, and the `is_error_code_enum` specialization must name `os::FileError`, or the trait stops matching and comparisons against `std::error_code` break. The matching source file probably needs the same rename. So do callers: the tests use `Paths::dataDir`, `writeFileAtomically` and `readFile` under `os`, which suggests `Paths` moves too, but that still needs checking. The existing file tests already pin this down. If they compile and `os::FileError::tooLarge` still compares equal to the returned error, the trait is wired correctly.